The stress-increase computation is being reworked to prepare per-load data once and to run across threads and instruction sets. It needs the precomputed sin² values of the complete elliptic integrals' fixed abscissae so it can feed them to its own kernels. Today those values are locked inside a function-local static.

Right now CompleteEllipticIntegrals keeps a function-local static SineSquares, built by sineSquaresOfAbscissae with step kHalfPi / kIntervals, and passes it to weddleRule. Nothing outside that function can reach the table. The reworked stress code wants to hand a pointer to those squares (completeSineSquares) to its depth kernels. Recomputing the table there risks drifting from the quadrature's values. Copying the numbers by hand would be fragile too.

So I'll lift the static into an accessor, CompleteSineSquares, that returns a const reference to std::array<double, 13>. I'll declare it in the header with <array> included, and have CompleteEllipticIntegrals call it. That gives one table, still built lazily and thread-safely by the static-local rule, which matters now that workers run in parallel. The return type assumes SineSquares is that array. A test should check that the 13 entries equal sin²(i·π/24) and that CompleteEllipticIntegrals returns the same bits as before.